The database search mishandles files whose names are not valid UTF-8, such as Latin-1 names like "café" or names that contain a stray 0xFF byte. The search walks into such directories, but then the opened path no longer matches the file on disk. The file is either skipped or reported as unreadable, and its name appears garbled in the result lines and the "Searching file" status. Every database on disk should be searched, and its name should be shown readably, with the undecodable bytes visible as escapes.

Right now SearchOneDatabase hands the found path straight to jet::Database::open, and MiscCheckDatabaseTable does the same. That open converts the QString with QFile::encodeName. Once the directory walk keeps names byte for byte, by decoding readdir names through DecodeFileName and encoding through EncodeFileName, a path carrying a non-UTF-8 name no longer survives a plain encodeName round trip. The open then targets a different file, or no file at all. ResultLine and the status message also insert the raw path, so the hidden byte representation leaks into what the user sees.

My fix is to open found files through a single helper, OpenFoundDatabase, in both places. It calls the new Database::open overload, which takes the exact bytes plus a separate shown name for error texts and path(). I prefer this to making the QString open guess at encodings, because the QString overload keeps its current behaviour for ordinary callers. Displayed text goes through platform::DisplayFileName, which both the result line and the "Searching file : ..." status need. Error boxes probably get the readable form from the shown name passed to the overload. In openReadOnly the empty check has to look at nativePath, since the bytes are now the authority.

The test should build a tree containing a Latin-1 directory with a database in it, a name that begins with 0xFF, and a non-database file with a Latin-1 name. Both databases should be found, shown with \xE9 and \xFF escapes, and ordered as the walk decides. The non-database file should give the "Unrecognized database format" box with its readable name. searchFailed should remain false.